A test file can hold many different figures that each pass the per-figure limit for pictures decoded whole (PNG, progressive JPEG), yet together need far more memory than any single one is allowed. Today such a file loads, because each figure is judged only on its own. It should be refused with a clear message saying the figures decoded whole go past their pixels in all and naming the first file past that total. A figure named by several questions should still count once. The test suite needs a case that builds such a file and checks this refusal.

The `testOf` helper in this test file builds a test of `count` questions that all name one figure, "figures/q01.png", and it adds that single entry to the zip. That is enough for the limits on one figure, such as the 7000x7000 PNG refused as too large whole, or the JPEG named by 29 questions. It cannot build a file of several distinct figures, which is exactly what a limit on the figures' pixels in all needs. The reader deduplicates figures by name, so repeating the same name never adds to a total.

I give `testOf` a `distinct` flag. The question template carries "#" in its figure name. Each question replaces it with its own number when `distinct` is set, and with "0" otherwise, and a figure entry is added for each number that is used. Without the flag the output is still one shared figure, now called "figures/q0.png", so the existing rows keep their meaning. `content.json` must stay the first entry, so I collect the figure entries while looping and prepend `content.json` after it. The new row patches the PNG header to 6000x4000, which is 24 million pixels a figure and probably under the per-figure whole limit. Three of them make 72 million, and the expected words are "64 million pixels in all". Two figures, at 48 million, stay under that total, so only the third goes past it. That checks that the total builds up across figures rather than tripping on the first one.

The check in `badFileRefused` compares the kind of `loaded.problems.front()`. With this new refusal that is fragile: the problems come out per question, walked from the last one back, and other problems may come before the one I expect. So I search for the first problem of the expected kind and fall back to the front when none exists. With that fallback, rows that expect something absent fail on `QCOMPARE` instead of dereferencing an end iterator. The words still have to appear in that problem or in the last one.

The test should show that three distinct large PNGs yield `FiguresTooLargeInAll` with the total in its text. The 29-question JPEG row still shows that a single figure repeated across questions is not summed into the total.